The note file tests repeat the same steps in almost every case: open for update, read, take the notes, set a note, write. Each copy drifts a little from what the window actually does. The symbolic link case is a separate test that duplicates the replace test. The leftover sweep checks every lookalike name in one pass, through helpers shared with the crash test, so a failure does not say which name went wrong. I want the tests to make changes the way the window does, and I want every name beside the note file to pass or fail in its own row.

Today each test that writes builds its own NoteFile with Access::Update, calls read(), takeNotes(), inserts keys and calls write(). replace inserts both "a" and "c", keptParse writes a fresh object, failedReplace wraps a read and a write in a scoped block twice, and symbolicLinksFollowed repeats it once more. None of these is quite the window's change, which reads under the lock, sets one note and writes the rest back. I will put that sequence in one helper, change(), that sets "a" and hands back the write status, and the error string when asked. A second helper, noteOf(), reads back note "a", or "status N" when the read fails. That replaces notesOf(), whose expected-status parameter made the parse-error calls in keptParse read oddly.

Because change() only sets "a", the replace rows have to carry "c" in the old file so that the compact and indented results stay the same. The "no file before" row now expects just {"a":"b"}. The old test also asserted that reading a missing file gives OpenError. change() ignores the read status, so that assertion goes. readOutcomes already has a row for a missing file, which covers it. I am dropping the whitespace row from readOutcomes here as well; the CRs rows are left to carry that kind of input.

symbolicLinksFollowed checks nearly what replace checks: modes kept, content written, nothing left beside the target. So it becomes a row with a new linked column. That row builds a chain of two links to a file in a separate QTemporaryDir, and the content and mode checks run against the target. The row also picks up the open-reader check it never had. The link row lives under Q_OS_UNIX instead of a QSKIP, because QFile::link() makes a shortcut on Windows that opening a file does not follow. The checks afterwards have to say that m_path is still a symlink only when linked. For the folder beside the links, the checks must say what is expected there in each case: only the note file when not linked, and the note file plus its ".link" when linked. In the other folder, the listing includes hidden files so that a stray temporary file there would show up.

The leftover sweep becomes data-driven. Each row names one file and says whether isTemporaryName() should accept it and whether the next change removes it. That pins down the predicate and the sweep together, row by row. The rows are a killed save's name, a name from temporaryPath() itself, and the person's copies that only look alike. I am adding an uppercase-hex variant, since the leftover's hex is lowercase and case is exactly the kind of slip a lookalike row should catch. "wydarzenia.json.backup" goes; "kopia1" and the other named copies already stand for a plain suffix. Each planted file holds notes, so a wrong sweep would lose something that looks real.

With that, writeLookalikes(), lookalikesKept() and the list behind them have no users left in the support code, so they go. The crash-safety test in tst_Notes planted its own leftover and passed its name to a Leftovers constructor only to see the first change remove it. leftoversSwept now pins that directly, so the planting goes too. The constructor taking the names present before can then go as well, leaving Leftovers default-constructed.

failedReplace keeps its two halves: a folder at the path refused with OpenError and an error string, and, on Unix, a file-size limit that makes the write fail. After the failure, the old file must still read "old", with nothing beside it. The error string now comes out through change()'s out parameter.